The web kiosk page and the price API show an item's code, description and prices but never its picture. Stores that keep product photos want them next to the price on the kiosk, and the JSON to say where the picture is. A folder of pictures, set in Conf.ini under [WEB] as IMAGENES, should hold one file per item, named by the item's code. A picture should be reachable only through the item's code, and should load fast on repeat visits. Items without a usable picture should show no broken-image sign.

Today the kiosk page builds a code line, a title and the price tiers, and apiPrecio writes the price fields. Nothing in the configuration names a picture folder. The HTTP head parser keeps only Host among the header fields, and httpReason has no text for 304. So there is no route that returns a file and no way to answer a client that already holds one. The kiosk's Content-Security-Policy is default-src 'none', which would block any image even if the page had one.

The plan is as follows. Read IMAGENES from [WEB] into Configuracion, resolved against Conf.ini's folder unless it is absolute, and pass it to WebServer. Serve /imagen/CODE, looking the code up in that folder. The request path is only ever a key: I never join it to the folder as a path. That means "751.png", "..%2F751", "../751", "Conf" and an empty code all miss and give 404. Only a file whose bytes really are a picture gets served, with the Content-Type taken from those bytes, so a .jpg holding plain text counts as no picture. A file extension alone could lie, and this also keeps other files in the folder out of reach. Replies carry Cache-Control max-age=3600 and an ETag. When If-None-Match matches, the reply is 304 with an empty body, so the parser now keeps If-None-Match and the reason table learns "Not Modified".

The picture must belong to the item, not to whatever the customer typed. An alternate code such as ABC123 finds item 752, and its picture is 752's. That is why priceForCustomer now fills an itemCode from articulo.Codigo. It only does so when Codigo is a whole number from 1 up to 9007199254740992, so that to_string of the long long is exact. The API adds "imagen" only when the item was found: "/imagen/CODE" when a picture exists, and null otherwise. The kiosk page wraps the price details in a flex row and adds an img only when there is a picture, so a missing photo never leaves a broken-image sign. It also adds img-src 'self' to the policy.

Some edge cases need care. The folder is checked at request time, not once at start. A picture dropped in while the server runs should appear, and the test relies on that when it writes 752.png late. An empty IMAGENES means no pictures at all. The fixture's start() has to accept extra Conf.ini lines so the test can set IMAGENES; that probably still needs a look.

The test writes a temporary folder keyed by the process id. In it go a real PNG for 751, a .jpg of plain text for 752, and a Conf.ini. It then checks the following. /imagen/751 returns the exact bytes, image/png, max-age=3600 and a non-empty ETag. Sending that ETag back gives 304 with no body. Each bad target gives 404. For 751, 750, 752 and ABC123, the API's imagen matches, and the kiosk page contains an img exactly when imagen is a string, with src="/imagen/751" for 751. Finally, after adding 752.png, ABC123's imagen becomes /imagen/752. The test removes the folder at the end.